When the state tax dialog is saved (OK or "make default") with a box that does not hold a number, it shows "You have entered a NON numerial.", writes no file and stays open. However, boxes before the bad one have already been copied into the application's state record, so a later save can write half an edit. A failed save should leave the state record exactly as it was, for both OK and make-default, while keeping the current message, the no-file outcome and the open dialog.

Today the OK handler walks the boxes in order and writes each parsed value straight into `app.state`, stopping at the first box that fails to parse. The existing test even pins this partial behaviour: after a bad `txtStateAmtBS[1]`, it expects `StateMinBS[0]` to be 5 (copied before the bad box) and `StatePerBS[1]` still 0.045 (never reached). So validation and assignment are interleaved, and an aborted save leaves the record in a mixed state. Nothing is written to disk at that point, but any later save would persist the mix. The make-default path probably has the same structure.

I would validate and parse every box into a local `StateTaxSettings` first and only assign it to `app.state` once all boxes parse, then write the file. The alternative is to snapshot the record and restore it on failure. That spreads rollback into each error path and is easier to get wrong, so I prefer building a working copy and committing it at the end. Both OK and make-default should share that step.

The tests should compare the whole record, not a couple of fields. Each run takes a copy of `app.state` before editing and expects `EXPECT_EQ(app.state, before)` after the failed click. That needs an equality operator on `StateTaxSettings`, which I still need to check for and add if it is missing. The bad inputs must keep covering a lone space, "-", ".", "1.2.3", "1-2", "--" and a number too large to fit. For make-default, the test should set a valid box before the bad `txtStateAdj` so that a partial copy would show up. The message text, the missing file and `d.loaded` staying true should all still be asserted.